Assigning unique codes slows down badly on large schools. When many codes share a prefix, every new duplicate is renumbered by trying 1, 2, 3, … from the start until a free number turns up. A school with a hundred groups of one prefix pays for a hundred tries on each one. Renumbering should cost about the same per code however many siblings already exist. The results must stay exactly the same.

Today `renumerar` and `acortarNumerando` each loop k from 1 and ask `tomados.contiene` about every candidate. So across n codes of one prefix the work grows quadratically. Codes are only ever added to `CodigosSinMayusculas`, never removed. Any k that was taken once stays taken, so the search can safely resume at the last k found for the same family. I'll give the set a `primeroLibre(familia, candidato)` that keeps a mutable map from family to next k, and have both functions go through it. The callers keep building their own candidates.

The family key must capture everything the candidate depends on, folded, because `contiene` ignores case. For `renumerar` that is the base of the first kLongitudCodigo − 1 characters. For `acortarNumerando` it is the first 8 characters, since the candidate never uses more than that, assuming kLongitudCodigo is 10 as the tests suggest. A "r" or "a" prefix keeps the two kinds of numbering apart. A randomized test should check the result against a from-one reference over mixed-case and accented roots.